On PulseAudio, a recorder that opens the capture device can wait a long time before any audio arrives. The device's mixer is an idle null sink, and it renders a large block ahead, so a late joiner waits for the next block and loses the rest of the current one. Recorders should get audio promptly. PipeWire does not have this problem and should be left as it is.

Today the capture layout has only `liveLatencyMs`, and the plan's mixer is a plain module-null-sink with nothing else attached. On PulseAudio an idle null sink renders up to 2 s ahead at a time. It also keeps the block it has begun whatever latency is asked for later, so a recorder joining afterwards cannot fix this by asking for a small latency itself. The mixer has to be held at a low latency from the moment it is loaded, before anything plays into it. My plan is a corked record stream of ours on the mixer's monitor. It asks for the latency and never carries audio, and it lives as long as the device.

In the plan header I add `mixerLatencyMs` to `CaptureLayout`, where 0 leaves the latency to the server. I also add an optional hold to `PlannedModule`, carrying the sink, its monitor, and the mixer's channel count and channel map so the stream needs no conversion. Only the mixer carries it, and only when the layout asks. Every other planned part and every existing initializer gets an explicit `std::nullopt`. The build side probably needs to place the hold right after the mixer loads and release it on teardown, including destroy and forget. The layout sets the latency only when the server is not PipeWire, since PipeWire runs the mixer at the graph's quantum. A test should pin that the hold matches the mixer's sink name, `.monitor`, channels and channel_map, that no other part carries one, and that a zero latency yields no hold at all.